The rule for which joints offer the reinforcing plates of a box chord (the flange plate and the side plates) is kept in two places. The input page's normalisation clears the plate fields when the joint does not offer them. The weld code decides separately whether a brace stands on a flange plate or meets the side plates. If one copy changes and the other does not, the welds could be computed for plates that the input page has already dropped. There should be one authoritative rule, used by both.

In this file, `Has_Reinforcing_Plates` returns true for a rectangular chord (`MEMBER_RHS`) that is not spatial and is of type `JOINT_TY`, `JOINT_X` or `JOINT_KN`. `Stands_On_Flange_Plate` and `Meets_Side_Plates` both depend on it. The input normalisation in `Clear_Unused_Fields` spells out the same condition inline and uses it to zero `sidePlates` and, except for `JOINT_RE`, `chordPlate`. The two copies agree today, but nothing ties them together. The weld logic is only right if it offers plates exactly where the input page does.

I could leave the static helper here and have the input code call some copy of it. That would only move the duplication. Instead I'll give the input module an exported `Offers_Reinforcing_Plates` and declare it in its header. There it sits next to the code that decides what the page offers. This file then includes `joint_input.h` and calls it in place of its own helper, which goes away.

The `JOINT_RE` case needs care. There, `chordPlate` survives normalisation even though the shared predicate is false. `Stands_On_Flange_Plate` still requires the predicate, so a `JOINT_RE` brace is never placed on a flange plate by this code, the same as now. Behaviour should be unchanged overall. A test should check the predicate for each joint type with RHS and non-RHS chords, plane and spatial. It should also check that weld faces for a TY joint with a flange plate, and for an X joint with side plates and a brace as wide as the chord, come out as before.